Tests that simulate a full disk by hand-lowering the file size limit and ignoring SIGXFSZ repeat fragile boilerplate, and they silently ignore failed setup calls. More writers, such as the /etc/environment editors, need the same cut-short-write coverage. Provide one reusable, self-restoring way to do it.

Today the product-info save test does the whole dance inline. It ignores SIGXFSZ with sigaction, reads RLIMIT_FSIZE, lowers rlim_cur to 16 and calls SaveZelkInfo. Then it puts both the limit and the handler back, and it checks none of the return values. I want the same failure for the environment-file tests: adding lines in ZelkPrepareInstall and removeZelkEnvVars should leave the file whole when the .tmp write fails with "file too large". Copying that block into each test would be worse than wrapping it once. So I'll add a scoped helper next to UmaskScope. Its constructor saves the old action and limit, checks each call with EXPECT_EQ, and lowers only the soft limit. The destructor restores the limit first and then the handler, so a late write can't raise SIGXFSZ with the default action back in place. It isn't copyable, so nothing restores twice.

The header needs signal.h and sys/resource.h for the members, and the product-info test drops its own includes of them. The new tests should pin down four things: the exact error text naming the .tmp path, that the original contents are unchanged, that no .tmp is left behind, and that mode and owner survive. In the prepare-install test the user has to exist first, probably so useradd writes nothing while the limit is in force.